Loading a MIDI file, a TiMidity config or a GUS patch from a path that is a device, pipe or directory can block or read without end. These loaders should refuse anything that is not a regular file, the same way they refuse a missing file.

Right now ParseTimidityConfig resolves the path against state.baseDirectory and goes straight to ReadWholeFile with MaxConfigBytes. LoadMid and LoadGusPatch do the same with their own limits. The byte cap bounds memory, but it does nothing about an open or read on a FIFO or character device that never returns, and a directory is not worth trying at all. I want one check that all three loaders share. stat with S_ISREG is simple and does not open the file. I'll put it next to ResolveConfigPath in the TimidityConfig unit and declare it in the header, since the patch loader can include that header and LoadMid probably reaches it too. A null path returns false.

Each loader keeps its own failure code. The config parser returns -2, LoadMid returns 1, and the patch loader returns -1 after its fopen probe. That keeps "missing" (-2) apart from "unreadable" in that loader. A test should point each loader at a directory and expect the refusal code, and ordinary patches should still load through the device's LoadPatch.